The spread painter tests pin small tuning details: the exact shade opacity at particular paper luminances, and exact page-number positions for particular inputs. Any adjustment to the look breaks them without a real regression. As part of trimming the whole test suite, I want these cases dropped so the remaining tests guard behaviour that matters.

Two tests cover this today. ShadeOpacity_DarkerPaperGetsDarkerShade_WithinLimits expects shadeOpacityForLuminance to give exactly 1.0 at 0 and 0.45 at 230, and a higher value at 90 than at 150. PageNumberTop_MovesBelowTextThatReachesIt_ButStaysOnThePage feeds pageNumberTop three sets of inputs and expects 822, 830 and 837. Most of those numbers are tuning constants, so they restate the implementation rather than describe what a reader sees. I could loosen them to inequalities, but the only loose claim worth keeping, the darker-paper ordering, is thin on its own. So I am removing both tests rather than rewriting them. CalcNewSize and the FoldLine test, which checks shading in device pixels, stay as they are.

Other suites are getting the same treatment: overlapping cases are merged or dropped. I still need to check whether shadeOpacityForLuminance and pageNumberTop are exercised anywhere else, and whether this file's includes or declarations are now unused. The tests that remain in this file must still build and pass.